The term accumulator that sums coefficients by key, in order of first insertion, spends too much time and memory in its index. It uses a node-based standard hash map that stores a second copy of every key and allocates for each new entry, in a path that runs for every product term. I want it faster and leaner, with results exactly as they are now: the same live terms, in the same order, with the same sums and the same retirement below 1e-8. Tests that inspect the index must still be able to ask a key's position and the live count.

Today `OrderedAcc` keeps `terms`, a vector of key and coefficient pairs in first-insertion order, plus an `std::unordered_map` from `PackedKey` to the entry's position, with max load factor 1.0. `add` looks the key up. On a hit it adds component-wise, running value on the left, and if the sum falls below the retire threshold it erases the map node and writes back exactly zero, leaving the entry in `terms` for output to skip. On a miss it records the term only if its magnitude is at least 1e-8 and then emplaces into the map. Every recorded key therefore lives twice, once in `terms` and once in a heap-allocated map node, and every lookup chases a bucket pointer.

Output order comes only from `terms`, so the index can be any structure that maps live keys to positions. I'll use an open-addressing table with linear probing, where each slot is one 64-bit word: the high 32 bits hold a tag folded from `PackedKeyHash`, and the low 32 bits hold the position plus one, with 0 meaning empty. The home slot is the tag masked to a power-of-two size. Keys are compared against `terms` only when the tags match, so the table never copies a key. I'm choosing this over tuning the node map, for example with a different load factor or a stored hash, because those keep the per-node allocation and the duplicate key. Tombstones would be simpler to write, but they pile up under heavy retire-and-reinsert traffic, so erasing uses backward shift. Walking forward from the freed slot, an entry moves back unless its home lies cyclically in (i, j]. The wraparound case needs the two-branch comparison, and that is the part most likely to be wrong.

Growth doubles the table once 2·(live+1) would exceed the slot count, which keeps the load at or below one half. Because the probe that found the empty slot ran on the old table, after a rehash I have to probe again for a fresh empty slot. `reserve(n)` sizes the table to the smallest power of two of at least 16 that is at least 2n, and only grows it. The 32-bit position field limits `terms` to at most 0xffffffff entries, so past that I throw `std::length_error` instead of silently wrapping. I'll also expose `add` with a precomputed tag and a `position(key)` query that returns `npos` when the key is absent.

There is one small behavioural refinement. If the entry that retires is the last one in `terms`, I pop it straight away. Output skips it either way, and anything recorded afterwards is appended behind the same live entries, so the result does not change. Its index slot is already gone, so no slot points at the removed position. Only that single trailing entry goes; earlier retired entries stay where they are.

Other code has to follow. The tests that checked `acc.index.at(x)` move to `position`, so `index` keeps `size()` and `empty()`. The single-key retire test now expects `terms` to be empty. The `<unordered_map>` include gives way to `<stdexcept>`. Whether other callers reach into `index` directly still needs a look.

Tests should pin the trailing-pop rule, including the case where a retired middle entry keeps its slot in `terms`. They should check `position` for both early and late keys. Most of all I want a randomized comparison against a literal reference, a vector plus `std::map` applying the same rules, over key pools of several sizes. A small pool hammers erase and backward shift in dense clusters, and a large one forces repeated rehashes past the reserved size. Both the live sequences and the live counts must match exactly.